Several source files still call std::filesystem directly and convert each path with the UTF-8 path helpers. We want them all to go through the project's own runtime file-system layer instead. The folder check in the config file reader is one of these places, so the filesystem code lives in one place and has one behaviour.

Right now readFileText converts the UTF-8 path with runtime::pathFromUtf8 and calls fs::is_directory with an error_code. That gives a plain "it is a folder" message, raised with std::errc::is_a_directory, rather than whatever the system reports when it is asked to open a directory. The log file, installer and trust-file code are moving to the runtime FileSystem header in the same pass. This file should do the same, so that no one depends on Paths.h and the std::filesystem alias here. I'll ask runtime::fileKind(path) whether the path is a Folder and keep the message and error code exactly as they are.

I still need to check how fileKind handles a path that is missing or can't be queried. The old code treated an error as "not a directory" and let the read go on to fail normally. fileKind must do the same rather than throw its own exception. A test should pin down both cases. Passing a folder must raise VXFileException saying it is a folder. Passing a missing file must still fail through the normal read path.